When stale bytes are found waiting on a TCP connection before a command, the warning logs every discarded byte. A large leftover dump floods the log. The warning should still report the full count but show only the start of the data, marked when cut short.

Today discardWaitingBytes drains whatever is pending on the socket into stale, stopping on EAGAIN or EWOULDBLOCK and throwing SocketError on other errors. If anything was read, it logs a warning with the size and bytesRepr of the whole buffer. There is no bound, so a peer that left a big response unread produces one enormous log line. The first bytes are usually enough to tell what the leftover was, so I cap the printed part at 64 bytes and append "..." only when the buffer is longer.

I keep the draining itself and the reported stale.size() unchanged, because the count is still useful, and only trim what is rendered. Taking a string_view substr avoids copying. This probably needs bytesRepr to accept a string_view, which I still need to check. A test should cover buffers of 64 bytes and fewer, which print fully with no ellipsis, and longer ones, which show the first 64 bytes, then "...", and the true total.